The XRD plot's energy axis has three problems. It is capped at channel 4095, so spectra with more channels can't be viewed to their end. Re-binding a plot to another data set leaves the d-spacing limits computed for the old data. A calibration with a negative offset gives a negative spacing at channel 0, which hides every line. All three should be fixed.

Today BindData only swaps the data pointer. dMin_ and dMax_ keep the values DFromTT gave for the previous data's wavelength until something else resets them. So after binding, the plot should also work out DMin/DMax again via RecomputeD. SetDataType("Energy") hard-codes absMax_ at 4095. I'd take the larger of 4095 and NChan()-1 so short spectra behave as before and long ones reach their last channel. That depends on data_ being valid, and the constructor binds data before SetDataType runs, so it is.

The negative-offset case is subtler. With edsCAL_OFFSET below zero, channel 0 sits below zero energy, and DFromTT returns a negative spacing there. Used as dMax, that excludes every line. Clamping to zero would be just as wrong. A negative edge bounds nothing, because every real spacing lies to its right, so I'd map it to infinity. This has to happen in RecomputeD, SetTTMin and SetTTMax alike, so it belongs in one helper. Tests should check that DMin after BindData matches the new wavelength at 179.99°, that TTMax on 8192 channels reads "8191" and accepts a min of 5000, and that DMax is infinite while lines still draw with a -0.02 offset.